A near Integrated detector that cannot see the aperture still fails only mid-run: each ray's launch gives up after a fixed number of tries and names the condition. Meanwhile a detector that merely sees little of the aperture can be cut off by the same bound, even though its run would end. The compute dialog should instead refuse a hopeless detector before the run starts, explaining from its geometry how rarely a ray would pass compared with what a run allows. Feasible but slow launches should run unbounded until they finish or the user presses Stop. The dialog's tests must reflect this.

Today the dialog tests use one fixture, ComputeDialogEndlessLaunchTest, that puts an Integrated condition on view 3 with a detector 1 above the aperture and spread over a radius of 1e300. One test lifts the bound of tries with a TRunOptionsGuard set to UINT32_MAX so only Stop can end the run. The other keeps the default bound and expects the log's last line to be "Failed: No direction from the detector of viewing condition 1 passes through the aperture in 1000000 tries". Both rest on the launch having a tunable bound. The engine is losing that bound, so both tests have to be reshaped.

The engine is dropping the launch bound. A detector is now judged in geometry preprocessing: if a ray would pass through the aperture less than once in the 1,000,000 tries a run allows, the run is refused with "The aperture is too small as seen from the detector of viewing condition # 1: a ray passes through it once in … tries at best, and a run allows 1,000,000 at most". The 1e300 detector is refused before any ray is traced, so it can no longer show Stop ending a run. For the Stop test I need a detector that passes the check yet is slow. Per the fixture's comment, a radius of 900 over an aperture of radius 1 takes about 800,000 tries a ray, under the limit. At that rate a run of a billion rays goes on until stopped. So the fixture stops building its detector in SetUp and takes the radius through a SetDetector(rd) call in each test. I'll rename the fixture ComputeDialogWideDetectorTest and drop the TRunOptionsGuard, since there is no bound to lift any more.

The refusal test can now be stricter. Before, it only checked the last log line, because rays might have logged progress before failing. Now the refusal comes from preprocessing, so the whole log should be exactly "Geometry preprocessing..." followed by the Failed line. That pins down that nothing ran. The test should also check that no results were shown, the user got the one message, and no run record was saved. The figure in the message, 1.00E+600 for radius 1e300 over radius 1, comes from the engine's formatting, so the dialog test just echoes it.

One side effect needs care. The detector's radius ends up in the shared area (Shared.VCParams[2][1]). If a wide radius stays there, a later test that opens a window which traces what the shared area holds could start tracing a 900-wide detector and crawl. So TearDown resets that parameter to 0, leaving a point detector that is quick to trace.

Other tests move with this, outside the dialog. The launcher test that expected the give-up message becomes a stop-only test plus a check that each try redraws the detector point. The targeting window test expects the button to refuse instead of the charts reporting. The long-trace window test needs a wider detector (radius 40) to stay slow. The compute test covers both completion and refusal with their messages. In the dialog the tests should pin down three things. Stop ends the slow run within a few seconds and saves nothing. The impossible detector is refused with the exact text and log. No run record remains afterwards.